Clock tests in other suites need to put the clock window at a known size, as on a screen of that size. Today that helper lives privately in the wall-screen test file. The form defaults test needs it so its checks do not depend on the machine's screen.

The wall-screen test file has its own local setClockSize. It shows the clock normally, sets its geometry to a rectangle at the origin with the given size, and checks with QCOMPARE that the size took. The Form2 defaults test wants the same thing. It first checks that the clock fills its screen, then wants a fixed 1920×1080 before it checks the font. Copying the helper into a second file would let the two drift apart, so I'm moving it into the shared clock fixture, next to clockOf and tickAndGrab.

The fixture source needs QTest for QCOMPARE, and the fixture header declares the function with the existing comment. I'm deleting the local copy from the wall-screen tests so there is one definition. QCOMPARE inside a void helper only records the failure and returns from the helper. So callers probably keep running afterwards unless they check QTest::currentTestFailed, which is worth keeping in mind.